The device statistics report how many draws were issued, but not how much geometry those draws carried. A draw of two triangles and a draw of ten thousand look the same. Add a count of primitives drawn, meaning triangles, lines or points, to the statistics, so that profiling shows the real load.

Right now PrepareDraw takes only the primitive type. Once it has chosen a program and applied the vertex input, it bumps m_draws and returns true. All four draw entry points call it: DrawPrimitive, DrawIndexedPrimitive, DrawPrimitiveUP and DrawIndexedPrimitiveUP. Each of them already has primitiveCount in hand, having passed it to CheckDraw. So the cheapest route is to pass primitiveCount into PrepareDraw and add it to a new m_primitives member right next to ++m_draws. Then Statistics() copies it into a primitives field of GLDeviceStatistics.

Putting the add inside PrepareDraw, after the early returns, keeps the two counts in step. A draw that fails ChooseProgram or ApplyVertexInput is counted in neither. I could add it in each caller, but that means four places that can drift apart. The header declaration has to change along with the definition.

A test should check two things. Primitives should sum primitiveCount over successful draws only, and a draw rejected in PrepareDraw should add nothing.